The check that parallel search gives every iteration exactly as one thread does exists only inside the threaded test. I now want the same check, over the same positions and paths, run against other kinds of helper team, such as a simulated one. Each run should also report how many nodes it searched and how many it threw away, so that clock and speedup claims can be tested.

Today ParallelSearchTest.EveryIterationAsOnOneThread holds the whole loop itself. For each position from SearchPositions() it picks a path from AvailablePaths() by index modulo the path count, so each path gets every other position. It searches with LastIteration = 2 on one thread, then again with the helpers. It compares the results with ExpectSameSearch, checks the path and that the search did not time out, and sums ThrownNodes. A test of the parallel code on virtual processors needs exactly this loop. Copying it would let the two drift apart. So I'm moving the loop into the shared test support header next to ExpectSameSearch, as SearchPositionsAsOnOneThread. It takes a HelperTeam& rather than SearchThreads. This probably needs a look to confirm that both the real threads and the simulated processors implement that interface, with Helpers() available for the trace.

The function returns a small SuiteTotals. Thrown keeps what the threaded test asserts on. Nodes is the sum of PerIteration[d].Nodes over the reported iterations. It is what a simulated clock must match exactly on one processor, and take no less than its share of across more. The scoped trace now includes the thread count, because the same helper runs under several team sizes. The header therefore needs the threads and boards includes. The threaded test shrinks to its check of the helper count and one assertion that Thrown is positive, drops the includes it no longer uses, and can afford an 8-thread case. The simulated test then pins down that one processor throws nothing away. It also checks that its elapsed time equals Nodes, and that repeated runs agree to the unit.